When reading a transmitter's settings from the central, a general block whose acknowledge key is a byte past "9", a destination whose protocol (of the plain variant) is outside the known table, or a voice-call destination whose greeting byte is outside the table, makes the whole block fail as unreadable. The central genuinely holds these values, so the read should keep them instead, shown as the raw byte the central holds (for example "#41" or "#16"). Sending the settings back should then restore the same byte rather than lose or replace it.

Today the decoder calls `row.set` with the optionals from `acknowledgeKeyText`, `protocolText` and `greetingText`. When one of them returns nothing, the read treats the value as unreadable and rejects the block. The malformed-data tests pin this down with messages like "valeur de ACQUIT illisible". The comments say the refusal is on purpose, on the grounds that our own send never produces such bytes. But the central can hold them anyway, set some other way, and refusing them means a user cannot read that transmitter at all. There is a second problem in `decodeDestination`: it dereferences `*protocolName` to compare against `kVoice`. That only works because a missing name has already failed the block, so it would break as soon as unknown protocols were let through.

The fix is to keep the byte whenever the table has no name for it. I'll route these three fields through a row method, `setEntry`, that takes both the optional text and the raw byte, and stores the raw byte's form ("#16") when the text is absent. That keeps the text functions pure lookups, and the outside-table formatting lives in one place instead of being rebuilt in each decoder. The text functions still return nothing for unknown bytes. Only their comments change, so they no longer claim the value is refused.

For the voice check I'll stop dereferencing the optional. I'll compare what the row now holds for PROTOCOLE with `kVoice`. An unknown protocol is stored as "#16", which is not voice, so its slot is read as a client number. That matches what the send side does: it only writes a greeting when the protocol is "PHONIQUE". For the greeting I pass `client.front()` as the raw byte. For the key I read the byte into a local first, because the cursor advances on every read.

The send side has to accept these kept values back. `acknowledgeKeyByte`, `protocolBytes` and `greetingByte` should fall back to parsing the "#xx" form. An unknown protocol goes out with the plain variant byte 0x10. `greetingByte` becomes an optional and keeps 0x13 ("Aucun") as its fallback. The lossy-value rules also need to let kept bytes through unchanged instead of collapsing them to an entry of the table. That applies to `entryOrFirst`, the NU_CLIENT rule and the sector condition rule. The round-trip rules should also refuse bytes below the value range.

For tests, the three malformed-data cases move to ordinary reads. A key byte "A" reads as ACQUIT "#41". Protocol bytes 16 10 read as "#16", and the slot after them reads as client number "42". A voice protocol with greeting byte 14 reads as NU_CLIENT "#14". Round-trip tests should probably check that each of these goes back as the same byte.